The render command burns a pattern into images, but a pattern file does not remember the zoom ratio its bricks were laid out at. Unless the user passes the right --zoom value, the bricks land in the wrong places on the full-size image. The user has to recall how far the designer was zoomed when the pattern was saved. What is wanted: render, and batch in the same way, should place bricks at the zoom ratio the pattern stores. --zoom should still override it. Older patterns that store no zoom should be read at 1. The help text should say this.

Today renderCommand reads PatternOptions into a plain double zoom that defaults to 1. It puts that value on the designer: designer.ZoomRatio in the keep-quality chunk path, and designer.OpenImage(image, zoom) in the ordinary path. readPatternFor then calls ReadPattern(pattern, designer). ReadPattern takes each brick's stored preview position at the surface's zoom ratio. So the zoom the user types, or 1 by default, decides where every brick lands at full size. Nothing in the file helps.

The pattern writer now records the ratio in the Designer element as "Zoom", along with the photo size. ReadPattern accepts a PatternZoom carrying an optional override and an optional whenAbsent value. The ratio it uses is the override if set, otherwise the file's stored zoom, otherwise whenAbsent, and only then the surface's own ratio. The command line should use that order. PatternOptions::zoom becomes a std::optional<double>, unset when --zoom is not given. I pass it straight through as the override, and set whenAbsent to 1.0 so older files behave as the old default did. I could keep pushing the zoom into designer.ZoomRatio and let ReadPattern fall back to it. But then a stored zoom could never win over the command line's default, and an explicit --zoom could not be told apart from no flag at all.

I think the surface itself should be at ratio 1 for rendering. In the chunk path I set designer.ZoomRatio to 1.0, and in the per-image path I open the image with OpenImage(image, 1.0). The header now says bricks are shown at the surface's zoom ratio while their full-size positions come from the pattern's ratio, so the preview ratio no longer decides placement. readPatternFor gains the zoom parameter and forwards it. The chunk path still reads the pattern once per chunk of JPEGs, since brick places do not depend on the picture. The comment there no longer mentions the zoom, which now comes from the file or the flag rather than being a shared setting.

The batch command's BatchArgs::zoom needs the same treatment, along with its --zoom help line. The render help text also has to change: it should say positions are taken at the ratio the pattern stores, 1 when it stores none, or at R with --zoom. Edge cases: a file with a stored zoom of zero or an unparsable value now fails with a conversion error instead of silently using 1. With --zoom present, the stored value is still validated but otherwise ignored. PatternOptions::read probably needs a look to confirm it leaves the optional empty when the flag is absent rather than filling in 1.

Tests should pin down three cases. A pattern saved at ratio 2 renders its bricks at the doubled full-size positions with no --zoom. --zoom 1 on that same file puts them at the undoubled positions. A file without the Zoom attribute renders as it did before at the default.